The intake benchmark needs real server responses to replay. Today the only way to get them is to run the live client against a server, because there is no way to save the raw chunk stream a cube query receives. I want an opt-in way, set through the environment, to record that stream to a file while the query runs normally.

When a cube fetches its data, the GetData callback sets m_connect.OnGroupRead to a lambda that forwards each chunk string and the "more" flag to onChunk. A Detach guard clears the handler afterwards. Nothing keeps the bytes once the consumer has used them. The simplest hook is that handler. I check an environment variable, OV_QUERY_CAPTURE, before the fetch. If it is set, I open an ofstream in binary and truncate mode. Each chunk is then written as a 4-byte little-endian length followed by its bytes, and after that it is passed on to onChunk unchanged. The length prefix keeps chunk boundaries, so a replayer can feed the same pieces back. I build the length bytes by hand so the file does not depend on host byte order.

I use an environment variable rather than a setting or UI option because this is a developer tool for benchmarking. The stream is a local declared before cube.GetData. To reach it, the outer lambda has to capture by reference instead of only this. If the open fails, is_open() returns false, nothing is written, and the query is not affected. When the variable is unset, the extra cost is one getenv call and an unopened ofstream per fetch, plus one is_open() check per chunk.